When the user asks to recall or store a device preset and then picks a different preset in the preset dialog before the transfer runs, the transfer can end up working on the newly picked preset instead of the one asked for. A recall could load the wrong preset, and a store could overwrite a preset the user never meant to touch. What is sent to the processor should always be the preset named in the request the user made. The dialog's current selection should not matter once the request is under way. The bulk-command tests should cover this case.

The bulk-command test drives the worker by setting globals under `commLock`: `selectedDevicePreset` and flags such as `sendSceneRequest` and `sendWholeDeviceRequest`. It then checks the numbered requests the worker sends and the signals it emits. Every row today sets `selectedDevicePreset` to the preset the command is about. Recall of preset 2, for example, expects a mute, sixteen channel reads with preset 2, a write that sets group 0, and a closing mute. Store of preset 3 expects the group-3 write, the group-0 write and the channel writes for 3. Because the request and the selection always agree, no row can tell which of the two the worker actually uses.

The problem is that `selectedDevicePreset` follows the dialog. A request records what was asked through `beginPresetRequest` with a `PresetRequestRecord::Kind` and a preset, and it stays under way in `presetRequestUnderWay` until it finishes. The worker probably still reads the dialog's selection when it builds a recall or store. So if the user clicks another preset while a request waits, the bytes go to the wrong preset. The correct source is the record of the request under way, with the selection used only when no request is recorded.

For the tests, I add an `asked` column. It holds the preset of the request under way, set before the new preset is chosen, and 0 means no request. When it is non-zero, the test calls `beginPresetRequest` under the lock first, with `Kind::Store` for the store command and `Kind::Recall` otherwise, and only then sets `selectedDevicePreset` to `preset`. This matches the real order: the request is made first, and the dialog moves on afterwards. All existing rows get 0, so they keep testing the path with no recorded request. The two new rows reuse the expected sequences of "recall preset 2" and "store preset 3", but choose preset 5 afterwards. Reusing the exact same request lists makes the point clear: nothing about preset 5 may appear.

Using 0 as the "none" value means a recall of preset 0 cannot be set up as an asked request in this table. That is acceptable, because recall of preset 0 is already covered directly and its read-out uses preset 0 anyway. I keep the other commands, such as read-out, scene, whole device and the preset read, at 0. For them, the request record is not what chooses the target.

Since `presetRequestUnderWay` is shared state, a record left over from one data row must not carry into the next. Otherwise the next row would silently use the asked preset. `init()` therefore resets it next to the other flags it already clears. The production change has to make the recall and store paths in `DataCommunication` take their preset from the request under way when one exists, and probably fall back to `selectedDevicePreset` otherwise. I still need to check the completion path, so that the record clears at the end and a later request starts fresh.

The tests should pin down four things. The request numbering and count are unchanged. The emitted signal is still showProcessBar followed by updateEffName. The preset bytes in the reads and writes that name the preset are those of the asked preset, 2 for recall and 3 for store, never the 5 chosen later. Rows with no asked preset should behave exactly as before, which confirms the fallback still works.